tarmic-batch offers no way to run a global analysis of an equilibrium run. Today a user cannot fit a model such as monomer-nmer to several .xp files together from the command line. Wanted: `tarmic-batch --global --model NAME --output DIR FILE.xp...` fits them jointly, writes a parameter table and a manifest, and returns meaningful exit codes.

Right now main in the batch program handles the --report form first and then passes every other argument list to ParseBatchArguments, which is built around a saved parameter file and scans. A global run has a different shape. It takes a model name, an output directory and experiment files, builds its own problem and solves it. Pushing that through BatchArguments would mean growing the existing parser with options that mean nothing to Run or Fit. So I will check for "--global" anywhere in args after the --report branch and hand the whole list to RunGlobalBatch, passing stdout and stderr. That dispatch needs std::find and the global_batch header.

Other places have to follow. The usage text gets the new form. The census of engine libraries gains "engine", since the global code probably links against it. The count in the value-door test rises from 6 to 8 because the global path reads --set and --seed through the same door. The test I want should run the README's worked example on the shipped run. It should check the summary printed to stdout and the parameter table word for word, one row per data set with 200 points each, and a manifest that lists 11 files.